The DHL shipment documents load every text field (line, number, references, consignee data, parcel codes) by decoding the database's Windows-1252 bytes into QString, and the file writer then encodes them back into the same code page byte by byte. For each DDT of the session, this round trip allocates fresh strings and converts every character twice, for text that the file only passes through. The document should keep its texts as the database's own bytes, reuse the storage of its fields and parcels from one document to the next, and still write the same DHL file.

Today CaricaDati fills each text field through `testo`, which decodes a column into a new QString. Azzera clears every field. AggiungiCollo resets a reused parcel by assigning a fresh TColloSpediz. caricaColli binds LINEADOC from the QString line and ID on every document. On the writing side, the fields go back into Windows-1252 through a per-character loop in `byteCampo`. So one current document, refilled once per DDT, pays for a decode, an allocation per field and an encode per field, although the bytes going out equal the bytes coming in.

I am going to change the fields in the header to QByteArray and document them as the database's code-page bytes, with db::decode kept for when a message needs characters. The loader then copies column bytes straight into the field's existing storage. `leggi` resizes the field and memcpys from `textBytes`. When a column gives no text bytes, it empties the field and appends the encoded SQL text unless the column is NULL. `accoda` does the appending, which also covers the address followed at once by the civic number, replacing the QString concatenation. `svuota` empties a field with resize(0) instead of clear(), so the allocation survives. Azzera loops over all the text fields with it, and AggiungiCollo resets a reused parcel's code and numbers in place rather than constructing a new parcel.

Coded columns (product, export reason, cli/for) still need a number. The DaTesto functions will take a QByteArrayView, so `codice` passes the bytes directly, or the encoded text when the column is not text. That change in the parsers' signatures still needs a look where they are declared and used. For the consignee, I can read destRagsoc directly into DestNome and test that for emptiness. If it is empty, the fallback overwrites DestNome from the customer or supplier row anyway, so nothing stale survives. If the document has no cli/for, DestNome stays empty, as before.

The line binding needs care. If I bind Linea itself and the statement keeps a reference to its data, refilling Linea in place on the next document would change the bound value underneath it. So I keep a private copy, `m_lineaColli`, built with an explicit byte copy, and rebind only when the line differs or nothing is bound yet. Most DDTs share a line, so this also saves a bind per document. caricaColli then reads Linea and ID from the members instead of taking parameters. The parcel code is truncated to LunghezzaCodiceCollo bytes rather than characters. With a single-byte code page these are the same, and the header comment changes to "at most 30 bytes".

The writer has to follow. It no longer needs to compare QStrings by identity or convert characters. It can check separators ('|', CR, LF) on byte views, and it formats numbers into a caller's stack buffer. `decimali` returns a pointer into that buffer, and there is a new `intero`, so the bytes can be appended without a QString. Intero also returns whole values unchanged before rounding. Peso and Importo keep their output through `testoDecimali`.

The tests fill documents by hand, so they switch to a helper that encodes UTF-8 literals into Windows-1252. The expected file contents should stay exactly as before. A test should also pin down several things. Loading two documents in a row must leave no stale field, parcel code or consignee data from the first. NULL and non-text columns must read as before. The parcel query must follow a change of line. A non-ASCII name such as one with "°" or accented letters must come out as the same Windows-1252 bytes.